Starting or stopping the stopwatch today means bringing the main window up and clicking its switch. When the window is hidden in the tray, that is a needless detour. The tray menu should have an item that starts and stops the stopwatch. The item should read "Start" or "Stop" to match the switch, and it should behave exactly as a click on the switch does. Its caption must stay right however the stopwatch was turned: from the tray, from the switch, or back by undo. The form should also report whether the stopwatch runs, and when that changes, so other parts can follow it.

At present the only way to turn the stopwatch is Switch1. Its caption is set in showStopwatchRunning, which picks "S&top" or "S&tart" and starts or stops the timers. The tray menu built in createTray has the restore item, the web item, About, Preferences, a separator and Exit. None of these touches the stopwatch. Nothing outside the form can ask whether the stopwatch runs or be told when that changes.

I'll add a PopStopwatch action right after the restore item. It takes the switch's caption and tooltip and calls Switch1->Toggle() when chosen. I could call Switch1On and Switch1Off directly, but going through the switch means the tray gets whatever a click does. That includes the undoable edit, the row it writes and the worksheet save. It can't drift from the switch later. Keeping the item's text correct belongs in showStopwatchRunning, because every path that starts or stops goes through it, undo included. There I'll copy the switch caption to the action. I'll also hold an m_running flag and emit runningChanged only when the value really changes, so repeated calls don't send duplicate notices. The flag is exposed as a read-only running property with isRunning(). That lets other code follow the stopwatch without reading the caption.

Inserting the item shifts the menu indexes. Tests that reach Preferences through actions()[3] now need form.PopPreferences, or a contains check. The test listing the tray items grows from six to seven. It has to check that item 1 is PopStopwatch, reads "S&tart" and carries the switch's tooltip.

The new test should drive the menu the way a person does. It pops it up, waits for it to show, presses T for the mnemonic, and waits for the menu to close. After that, the stopwatch runs, the item reads "S&top" and row 4 begins at 14:05. Advancing fifty minutes and choosing the item again must stop it. The switch should be off and read "S&tart", and the worksheet should eventually hold the 14:05–14:55, 00:50 period. Turning it by a switch click and then undoing with Ctrl+Z must update the tray item too. A QSignalSpy should record exactly true, false, true, false, and isRunning() should end false with no messages shown.